When a property sheet is running modally, new dialog views and message boxes opened from it do not get the sheet as their parent or owner. They end up parented to whatever dialog lies below it, or to nothing. Dialogs opened from a property sheet should be owned by that sheet, the same way they are when opened from a modal dialog.

GetModalTop returns the back of ModalStack. Today that stack holds WxDialogView pointers, and only WxDialogView::DoModal pushes and pops around ShowModal. WxPropertySheet::DoModal tracks itself in g_openSheet but never joins the stack. So while a sheet is modal, GetModalTop still reports the dialog beneath it, or null. Child views and message boxes therefore get the wrong parent, which can put them behind the sheet or leave them unowned. I could make GetModalTop consult g_openSheet as well. That couples two separate mechanisms, and it breaks when a sheet opens a dialog that in turn opens a sheet.

Instead I widen the stack to wxWindow* and add a small RAII scope, ModalTopScope, declared in the header, that pushes in its constructor and pops in its destructor. Both DoModal paths wrap only ShowModal in it. This keeps the nesting order correct whichever kind of window is innermost. The pop also happens if ShowModal throws. The scope is non-copyable, so a copy can never pop twice. In the dialog path, events_.OnDestroy still runs after the pop. The header comment needs updating to mention property sheets. A test should open a view from inside a modal sheet and check that its parent is the sheet. It should also check that GetModalTop returns to the previous top once the sheet closes.